The Mardi Gras machine tests carry a long check of the line buttons and bet max that mostly repeats rules common to the line panels. I want the suite trimmed so it keeps only machine-specific tests, like scatter pays, and stays cheaper to maintain.

NineLinePanelFollowsTheCredits drives the panel by hand. With 3 coins and 20 credits, play7 leaves lines at 0 because seven lines need 21. play5 sets 5 lines, and play9 leaves it at 5. With coins at 0, play9 sets 9 lines and puts the button in state 2. Bet max does not spin at 44 credits but does at 45, giving 5 coins, 9 lines and a credit meter of "0", and then it has to call finishSpin to settle. Apart from the 45-credit bet max threshold, these are the general rules that a play can only be taken if the bet fits the credits. Other machine suites, such as the derby's bet max and play button tests, are being cut the same way, so the rule is probably meant to be covered once rather than per machine.

I am deleting the whole test rather than cutting it down. A shorter version would still repeat the same protocol and still need the spin to be finished. ScatterPaysByReelsAndBet stays because it tests Mardi Gras behaviour. I still need to check whether the fixture helpers click, control and finishSpin are used by the remaining tests. I also need to confirm that the "bet must fit the credits" rule and Mardi Gras's 45-credit bet max are still tested somewhere, so the only loss is duplication.